When a script writes the user data of a world's body, fixture or joint by name, the object is kept alive in a world-side table keyed by the owner's address. Definitions already keep user data written by name with the member itself, so the two paths work differently. Making a body, fixture or joint from a definition can also carry over a kept object that the definition's user data no longer points to. User data written by name should be kept with the member it is stored in, until it is written again by name or the world ends. Only what the member actually holds should carry over from a definition.

Today userDataByName records each by-name write in the world's held() table under the pair of world and owner address, storing the kept object, the world's lifetime and the raw pointer given. A later write by name is allowed only if the current m_userData is null or that entry's pointer equals it. adoptUserData copies whatever rt::keptFor finds for the definition's member into the same table for the new object. It checks only that the new object has user data and that something is kept, not that the definition's userData still points at it. So a definition whose member was later changed by other code could leave the new object's entry holding one thing while its m_userData is another.

I'd rather key everything on the member address and use rt::keepFor, as definitions already do. userDataByName then takes the m_userData address. The "written by name" test becomes whether rt::keptFor(member) is the current pointer. The write calls rt::keepFor with the new object, or with nothing when it is cleared, tied to the world's lifetime through a small helper that locks w.lifetime(). adoptUserData moves the definition's kept object over only when it equals what the new member holds. Both functions move out of the world's file into this one beside the body code. The header signatures, writeUserData, the fixture call in createFixture and the world's createBody and createJoint calls all switch to passing member addresses. Whether rt::keepFor behaves sensibly when the world's lifetime can no longer be locked still needs a look.

Tests should pin down that writing by name sets and replaces the data. Writing nothing should release it. Data set by the owner's code should stay unchanged and be traced. An object outside any world should get back its current value. A definition's by-name user data should carry over to the made object, but not after the definition's member has been pointed elsewhere.